When a phalanx block hits a terminal rout, its soldiers should drop their gear on the field. Each of the twenty soldiers should leave a spear, a shield and a helmet in its own hex. Each item should stay hidden for a short while and then appear. A later rout of the same block must not drop gear again. Right now the rout's gear drop is not pinned down well enough to rely on.

The existing test runs TerminalRout twice on a block set at hex 1005. It checks that terminalRout_ becomes 1, that the primary and front hexes follow the end of each path, and that the second rout adds exactly three events to figure 0. It never looks at the sprites the layer creates during the rout, so the dropped gear goes unchecked. I want the first rout to create exactly sixty sprites, three per soldier. Each one should sit in that soldier's own region rather than the block's primary hex. The sixteenth item (index 15) should land in 1004 and the first in 1005. That pins down both the per-soldier placement and the ordering.

The timing matters too. The delay is built from pause events, which read back as an empty sound event, "sound 0 0". So a dropped spear should show as hidden (plain 10), five pauses, then shown (plain 11). Item 17 has a longer delay, and its event count should be 17. That shows the delay varies by soldier instead of being a constant. I record the created count before the rout and index from it, so the soldiers the block itself creates don't skew the offsets. After the second rout the count must still be soldiers plus sixty, which confirms that only the first rout drops gear. The rout code probably has to create these sprites, set their regions and queue the delay. I still need to check the exact ordering in that code.